Every temporary file made while writing a batch costs a second descriptor: after it is created for writing, it is opened again by name, read-only, just to hold the lock that keeps the sweep of leftover partial files away. That reopen by name has a window: if another file takes the name in between, the copy fails with "file exists" rather than trying again. It also adds work and descriptors for every file copied. The descriptor the data is written through should hold the file itself from its making until it is renamed or removed, with one descriptor per waiting file.

Today `create_temporary` makes the file and then opens it a second time by name, read-only, with `O_NOFOLLOW`. It compares the two descriptors with `fstat` on device and inode, and takes the exclusive `flock` on that second descriptor. It returns a `Temporary` holding `fd`, `hold` and `name`. The caller writes through `fd`. `add()` closes `fd` and keeps `hold`, records the flusher of each file system from `hold`, and `place()` flushes through `hold` and resets it once each file is placed.

The second descriptor is not needed for the lock. `flock` does not care how a descriptor was opened, so the one opened for writing can take it directly. Reopening by name only adds a race: if the name is taken in between, the inode check fails and the function returns with `errno` set to `EEXIST`. It does not retry another name, so the whole file's copy fails. While data is copied, each file also holds two descriptors for the target plus the source, which eats into the budget that `default_max_descriptors` sets from the soft limit. I could keep two descriptors and only turn the `EEXIST` case into a retry. But that keeps the extra open, the extra stat pair and the extra descriptor for no gain, so I'd rather drop the second descriptor altogether.

So `create_temporary` will `flock` the write descriptor with `LOCK_EX | LOCK_NB` and return it with the name as a pair. `File` loses `hold`, and `add()` keeps `fd` open instead of closing it. Flushers are found with `fstat` on `fd`, `place()` flushes through `fd`, and `fd` is reset after `_place`. The path where the lock attempt fails stays as it is: the file is unlinked, and on `EWOULDBLOCK` another name is tried. Any other error ends the attempt. The caller that copies a file has to move `first` and `second` out of the pair and stop passing `.hold` to `_batch.add`. The header comment describing the hold should say the lock is on the file's own descriptor. `discard()` and any other code that touched `hold` still need a look to be sure they close `fd` now.

One consequence is that the descriptor stays writable until the file is placed. Nothing in this file writes through it after `add()`, but I should check that nothing else does either. Flushing through a writable descriptor is at least as well defined as through a read-only one. The number of descriptors kept per waiting file after `add()` stays at one, so the batch's descriptor limits should still hold. Only the peak during the copy drops.

A test should pin down several things. A second `flock` with `LOCK_NB` on a freshly made temporary fails with `EWOULDBLOCK`, and it keeps failing after `add()` until `place()` has renamed the file. The returned name is the name of the very file the descriptor refers to. A sweep that runs while the batch waits leaves its files alone. The flush hook receives the first file's descriptor on each file system. A temporary file whose lock cannot be taken is removed and a fresh name is used.